UI scripts can check a window's text and properties, but not how it looks. A dialog can draw wrongly, for example a control painted over by its parent's background when the dialog first appears, and every script still passes. I want an `expect-image` command that compares what the screen shows of a named window, or of the front message box, with a PNG stored beside the script. It should optionally accept a number of differing pixels. Setting `TAXI_UPDATE_GOLDENS` should rewrite the PNGs instead of comparing them. Separately, a malformed regular expression in `let … regex` or `matches` should fail that script line with a clear message.

Today, `Execute` dispatches on `cmd`, and the only visual command is `screenshot`, which saves a picture and never compares it with anything. The two regex users, the `regex` form of `let` and the `matches` check, build a `std::regex` inline. A bad pattern throws `std::regex_error` out of the command instead of going through `Fail` with the line and the offending pattern. I route both through a small `textRegex` lambda that builds a `TextRegex` and turns `regex_error` into a `Fail` naming the command, the pattern and `e.what()`. `let` then takes `SearchGroup(text, 1)` as an optional, and a missing value means no match. `matches` calls `Search`. This keeps the "first group if there is one" behaviour in one place instead of juggling `smatch` sizes here.

For the image check I add `expect-image <target> <golden> [allowedPixels]` with `need(3)`. The allowance comes from `number(3)` and defaults to 0. The real work goes in a private `ExpectImage` member. The target `msgbox` means `FrontMessageBox()`. Any other target goes through `ResolveObject` and must be a `tk::TWinControl` so I can take its `Handle()`. If it is not, or if no message box is up, I fail with a plain sentence.

To capture, I take `GetWindowRect` and then `m_display->composite()`. That is what is actually on the screen, including overlapping windows and the frame, rather than asking the window to paint itself. The rectangle is clamped to the composite's size. If nothing is left, the target is "not on the screen" and I fail instead of comparing an empty image. The pixels are then copied row by row into a fresh `Surface`.

The golden path is resolved against the script's own folder (`m_file`'s parent), so goldens live with their scripts. When `TAXI_UPDATE_GOLDENS` is set, non-empty and not "0", I create the folder, write the PNG and return without checking anything. Otherwise I read the golden. If it is missing or unreadable, I save what is shown as `<stem>.actual.png` and fail with the read error. The comparison uses channel tolerance 0 and then applies the pixel allowance. A size mismatch is reported as the two sizes. Too many differing pixels is reported as a count plus the first differing point. Either way the actual image is written so it can be inspected or promoted.

Other places have to change with this. `ReadPng` currently sits in the test helpers under `taxi::test`. It moves into `win::gdi` next to `WritePng`, together with a `ComparePixels` that returns a `PixelDifference`, so uirun can use it without linking test code. The declaration of `ExpectImage` goes into the runner header. Goldens are only worth having if the first paint is right. So `UpdateWindow` on a child must first paint any outer ancestor without `WS_CLIPCHILDREN` whose pending update reaches into the child. Otherwise a button repainting itself as its dialog appears is later wiped by the parent's background. The instance lock's `XDG_RUNTIME_DIR` also moves from the program folder to a temporary folder of its own that is removed at exit.

Tests should cover the paint-order fix with a non-clipping parent, and a clipping one for contrast: parent first, then child, and the child's green surviving. For the command, I should check these cases:
- a passing comparison;
- a size mismatch;
- a count just over the allowance;
- a missing golden, which produces the actual file;
- update mode, which writes the golden;
- an invalid regex, which fails with the new message rather than an escaped exception.